When `diff` compares the current sources against a base given as a contract.json file, every change that exists only in the base shows just the file name, and the line and column come out as null. A contract.json carries byte spans but not the sources they point into, so the diff cannot place them. The request is that a contract.json written by generate (with the contract.json option) carries enough information for a later diff against it to report the line and column of base-only spans, just as it does for current ones.

Right now `run_generate` takes the extracted contract as a const reference. When `contract_json` is set, it serializes that contract unchanged into an extra `contract.json` file alongside the package. The spans inside name a file and a byte offset. Without the source text, the diff's place lookup for the base side can name the file but cannot turn the offset into a line. The test on JSON records against a contract file shows this today: line is null.

My plan is to store each referenced file's line-start offsets in the contract, not the whole text. That keeps contract.json small and is all that offset-to-line needs. I collect the set of paths from the spans of types, errors and endpoint names, plus each endpoint's router mount files. A `std::set` gives path order and de-duplication. I read each path through the same `FileProvider` under `root` and take `LineIndex::line_starts()`. A file that cannot be read is skipped rather than failing generation. Only the contract.json path fills this in. Extraction leaves the field empty, and the JSON key is omitted when it is at its default, so other output is probably unaffected. That needs a look.

Other pieces have to change too. There is the model field and its JSON keys. On the diff side, base places need to fall back to these lines when the base has no sources, using an upper-bound search over the starts. The test should pin the removed field's span to a concrete file, line 6 and column 9 in the base file.